The test helper that launches the program under test always starts it with no command-line arguments and only the system environment plus its own fixed overrides. Tests need to pass arguments and set extra environment variables, so they can exercise startup options and environment-driven behaviour.

Right now `RunningProgram::start` builds its environment fresh from `QProcessEnvironment::systemEnvironment()`. It inserts `QT_QPA_PLATFORM`, `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME`, then calls `process_.start(program_, {})` with an empty argument list. A test has no way to influence either. I'll store a `QStringList arguments_` and a `QProcessEnvironment environment_` as members. The environment member starts from the system environment, so callers who set nothing get the same result as today. A setter for the arguments replaces the whole list. `setEnvironment(name, value)` inserts a single variable, matching how the existing `setWorkingFolder` is configured before `start()`.

One edge case matters. `start()` copies `environment_` and then applies its fixed overrides, so a caller who sets `HOME` or `QT_QPA_PLATFORM` is silently overridden. I'll keep that, because the isolated temporary home is the point of the helper. A test should check that an argument and a custom variable reach the child process. It should also check that a caller-set `HOME` still ends up as the temporary home.